Several source files no longer match what the project's code formatter produces. In the MP4 tag reader, the genre table's columns are padded wider than needed, the if/else chain that picks the target text field has bodies on the same lines, and a length calculation is wrapped awkwardly. Nearby files (the file-backed byte source, the MPEG frame parser, a core process test) have the same kind of drift. Bring these files in line with the formatter's output so the format check stays clean and later changes show only real edits. Behaviour must not change.

Today the MP4 item reader chooses which string field to fill (title, album, artist, genre, encoder) with a chain of single-line if/else statements, and the formatter wants each body on its own line. The kMp4Genres table has extra spaces after each entry outside the last column that no longer match what the formatter's alignment produces, and the data_end expression is broken across lines at awkward points instead of keeping the std::min call whole. None of this is a bug. It is formatting drift, probably from edits made without running clang-format, and it makes the format check noisy.

I will run the formatter and accept its output rather than hand-tune spacing. Hand edits would drift again, and the formatter is the reference. The same pass touches the other drifted files. In the byte source, the want calculation and the ternary that picks ReadFile_Recover or ::ReadFile get rewrapped. In the frame parser, kSampleRates and the SameStream return get rejoined because they now fit on one line, and the ReadFrameCountHeader signature gets rewrapped. In the core process test, the CreateProcessA call, the SendMessageTimeoutA call and the WaitStarted assertions get rejoined, and the two WriteFileW assertions get wrapped. I will not mix in any logic cleanup, so the change stays purely mechanical.

The risk is an accidental edit to tokens, so I need to check a few things. The genre table must keep the same number/name pairs in the same order. The if/else chain must still assign the same pointer for each four-character type and leave text null otherwise. The data_end arithmetic must keep the same operands: item.begin plus the smaller of the clamped data box size and the item length. In the test file, the wide-string literals with Japanese text and the \u0132 escape must survive byte for byte, and the file encoding must stay the same.

For verification, no new test is needed. The existing MP4 tag, MPEG parsing, file source and core process tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change. That second check is the real guard against the drift returning.